The test checking that the interrupted-session scan runs off the main thread relies on a named pipe posing as a session log, with a writer thread and a one-minute fallback. It never confirms the scan has actually reached that log before a new session starts, so it can pass without exercising the "session opened while the scan reads" case. It also depends on the scan accepting a pipe as a log. The test should use an ordinary log file, hold the scan at that log deterministically, and show the new session is not reported as interrupted.

Today the test makes the interrupted session's `session.jsonl` a FIFO. `PipeLog` starts a thread that opens the FIFO for writing, which blocks until some reader opens it. It then writes one `session_start` line and waits for a close signal, up to 60 seconds. After `checkForInterruptedSessions` returns, the test expects `closed()` to be false: the call must not have read the log to its end on the main thread. It then calls `app.startSession()`, whose log lands in "Untitled", and finally calls `closeLog()`. `closeLog()` opens a non-blocking reader of its own so a writer nobody has read yet can finish.

The weak point is ordering. Nothing tells the test that the scan has opened the pipe and is actually blocked inside this log when `startSession()` runs. If the scan thread has not reached the folder yet, the new session is created before the scan starts at all. The test still passes, but it no longer covers a session opened while the scan reads. The setup also assumes the scan treats a FIFO like a regular log and reads it with a blocking read. If the scan ever checks file types or sizes, the test hangs or skips the file for reasons unrelated to threading. On top of that it carries raw `mkfifo`/`open`/`write` code, a promise, and a 60-second escape hatch in a test file.

I want the log to be a plain file written with `QFile` and containing the same `session_start` line. The holding moves into a small support helper, `HeldLaunchScan`, built from the harness and the folder. The test needs three things from it. `passed()` reports whether the scan has gone past that folder's log. `waitUntilHeld()` blocks until the scan is actually parked on it. `release()` lets the scan go on. With that, the test checks `passed()` is false right after the call returns, asserts `waitUntilHeld()`, starts the session, and releases. This closes the ordering gap. How the helper holds the scan still needs care. It probably relies on the process entering private namespaces before other threads start, which would explain pulling the user- and mount-namespace setup out of `PrivateMounts` into a shared `enterPrivateNamespaces`. I'll check that the helper skips cleanly, the way the full-disk fixture does, when namespaces are unavailable.

The edge cases are the ones the pipe tried to handle with its timeout. If the scan wrongly runs on the main thread, `checkForInterruptedSessions` must not hang forever. The helper has to let go on its own, or through its destructor, so the `EXPECT_FALSE(held.passed())` failure is reported instead of a stuck test. `waitUntilHeld()` returning false should fail the test through `ASSERT_TRUE` rather than wait indefinitely. The "Untitled" folder must already exist so the new session's log is scanned after the held one, which the existing `mkpath` provides.

Once the pipe code is gone, the `fcntl.h`, `future`, `sys/stat.h` and `unistd.h` includes go with it, and `support/HeldLaunchScan.h` is included instead. `<atomic>` and `<thread>` stay, since other parts of the file may use them.

The test should pin down three things. The call returns before the held log has been read. A session started while the scan is held is not listed as interrupted. After release, `done` fires and `interruptedSessionDirs()` equals exactly the one pre-existing folder.